In the date picker panel, the constant for the horizontal inset has a vague name, `kSide`. It sets the left and right margin of the sheet: where the mode buttons start, how far the cancel and done buttons sit from the right edge, and the space the wheel columns leave at each side. Someone reading `layoutColumns()` or the constructor cannot tell what "side" it refers to. I want it renamed so the name states that it is the sheet's side inset. The value stays 10 and the layout must not change at all.

The anonymous namespace defines `kSide = 10` next to `kTimeGap`, `kBarButtonHeight` and similar constants. The constructor uses it to place `m_timeButton` at the left edge and `m_dateButton` just after it. It places `m_cancelButton` and `m_doneButton` by subtracting it from the hard-coded width 320. `layoutColumns()` subtracts twice its value from the width to get the space for the wheel columns, then starts the first column at x equal to it. So it is clearly the inner horizontal margin of the sheet. But `kSide` doesn't say that, and it sits close to `kTimeGap` and `kWheelMargin`, which are also margins. I'm renaming it to `kSheetSide`, which ties it to the sheet.

I'm keeping this a pure rename and leaving the literal 320 in the button geometry alone, even though it looks like a width that could be replaced by a named constant or the real panel width. Changing that would change behaviour when the panel isn't 320 wide, and that belongs in its own change. The value stays 10, every expression keeps its exact arithmetic, and the layout is the same pixel for pixel. That includes the column loop, which still adds `kTimeGap` before `Hour` when the mode is `DateAndTime`.

Every use sits inside the anonymous namespace and this file's functions, so nothing outside should break. I'll still grep the project for `kSide` in case another file declares its own constant with that name, since that one must stay untouched. A test doesn't really apply to a rename. If one exists, it should check that the geometry of the four bar buttons and the x position of the first column are unchanged in both modes.